The internal-error reporting tests build their failing binary from initial code that sets display option 0, which gives internal error 5987 of ui. A check of the compiled code at load time is about to be added, and code like this, where the fault can be seen before anything runs, will be refused as a bad file. The report, dump and mail paths would then never be reached. The fixture needs a fault that only the run can detect, so these tests keep covering the real internal-error path. The expected module, line number and dump header have to match that fault.

Right now `write_internal_error_fixture` takes the standard program and gives its initial code a push of 1 followed by opcode 192 (SET_DISPLAY_OPTION) with a u16 of 0. Two tests depend on it. `ReportsWritesTheDumpAndMailsIt` checks the printed head, including "module name: ui." and "line number in that module: 5987.", the first line of the dump file, and that the mailed copy equals the dump. `EmptyMailCommandWarnsInstead` checks the same dump header.

The new load-time walk refuses code that would end in an internal error on every run that reaches it. A display option written as a constant operand probably falls in that group, since SET_DISPLAY_OPTION is among the opcodes the new check's tests use. So the current fixture would probably stop at "bad or incompatible YARL binary file" and never reach the internal-error code. The other fixtures I might reuse fail the same way. An unassigned opcode such as 7 has no handler and is refused. Loading a global past the table of globals is a reference past its table and is refused too. The fault I need is one that the walk leaves to the run.

Reading a procedure local while no procedure is running fits. In the initial code that is `push_var(PROC_LOCAL, 0)` followed by a release. Whether a procedure frame exists is known only at run time, and the failure is internal error 4670 of evcx. The sleeping-program helper elsewhere is switching to the same form for the same reason, so both fixtures stay consistent. The release keeps the instruction stream well formed, so nothing about its shape is refused at load.

Both tests need their expected text changed to "evcx." and "4670." in the report head, and to "internal error at line 4670 of evcx." at the start of the dump. The fixture's comment should say the fault is one only the run can see. The rest stays as it is: the version string, the check for the non-debug note, the mailed copy equal to the dump, the absence of a "#0 " frame line when the mail command is empty, and the cleanup of the dump. Together they pin down that a binary which loads cleanly still reaches the full report, dump and mail path.